Reading the aircraft list and the package catalogue is slow. Every lookup of a section or key goes back to the file on disk, and these files are read many times in a loop, once per fltsim entry and once per package. Both files are fetched just before they are read and do not change during the read. They should be read once, and lookups should be served from memory.

Today ReadAircraftList builds a const TIniFile on the fetched list file, and ReadCatalogue builds one on packages.lst. Both then loop over numbered sections until SectionExists returns false. ReadAircraft takes the TIniFile and probably reads several keys from each section. If TIniFile works like the usual file-backed INI class, every SectionExists and every value read reopens and re-parses the file. The cost then grows with the number of entries times the number of keys per entry. Nothing in these functions writes to the files, and the list has only just been fetched. So loading the content into memory once loses nothing. I plan to switch these readers to TMemIniFile, which comes from files/MemIniFiles.h, and change the ReadAircraft parameter type to match. I'd rather use the existing in-memory INI type than write a custom cache or parse into a map by hand. It keeps the same SectionExists and read interface, so the loop bodies stay as they are. I'll add a comment saying why a snapshot is acceptable here.

Some things still need a look. TMemIniFile must accept a path in its constructor and offer const read methods. Its section and key matching must follow the same rules as TIniFile, including case sensitivity and whitespace handling. A missing file must not throw where TIniFile returned empty. Any other callers of ReadAircraft need updating. A test should load a list with several fltsim.N sections and a gap, and check that the same aircraft and packages come out as before.